Closing a window while its import is running can freeze the app. The engine's teardown blocks the window's thread: it waits for the run to come back from its own thread, then for that thread to stop, and then writes the queued history records while still on the window's thread. A slow or stalled disk turns closing a window into a hang. Closing should return at once. The files the run has already settled, including the last verified copy and copies of other cards waiting on this engine, must still get their history records. Nothing should be told or posted to an engine that no longer exists.

Today the CopyEngine destructor does everything on the window's thread. If the run is off main, it calls waitUntilBack with a kRunSettleWait deadline. That wait uses a condition_variable in the shared Away block, signalled by leavingRunThread. After that it quits and waits on runThread_ with no bound at all. It then releases this engine's parked entries from the ledger, feeds them to take, and calls flushPendingUpserts, which drains the history's waiting batches on the calling thread. Only then does it abandon the run. The waits and the flush can block on I/O, so the window's thread ends up paced by the disk.

I want the engine to stop being the place where the run ends. The engine should detach itself and hand the run, together with its thread, context, ledger and project hold, to a closing step that runs on the run's own thread. The destructor then only flips a pointer and hands things over. This is why waitUntilBack, the condition variable, flushPendingUpserts and the timeout constant can go. Two other members can go too: isAbandoned and resetThroughput have no use left here, though their callers elsewhere still need a look.

The hard part is posting progress. The run's thread currently posts to engine_, a QPointer it reads from another thread, and the engine may be destroyed on the window's thread at the same moment. I could keep the blocking wait with a shorter deadline, but that still stalls the window and can still drop records. Instead I'll move the engine pointer into Away, under its existing mutex, and add attachEngine, detachEngine, hasEngine and postToEngine. postToEngine checks the pointer and calls invokeMethod while holding the lock. That way detachEngine cannot finish between the check and the post, and once it returns nothing new is queued. A call that was already queued should be discarded along with the destroyed receiver. workOffMain then no longer needs the engine argument. beginRun attaches the engine right after setting publish.

Steps may still resume on the engine's thread after the engine has detached. settleHistory therefore has to throw a cancellation both when it starts and after each waitForOldest if the engine is gone. Otherwise it would collect batches that now belong to the closing step. changed() is the other case: once leavingRunThread clears away, the run may be publishing from the closing thread, not the engine's. So it must call publish only while an engine is attached, because publish captures the engine's this.

The closing step needs to know when it is done. For that I'm adding a shared atomic count, unsettled, of files whose verification was queued but not yet settled. The pipeline holds a share of it, so a pipeline outliving the engine can still decrement it. I'm also adding isHistoryIdle so the closing step can tell when every batch has been written. The closing step itself and the pipeline's side still need to be written and checked. That includes calling abandon at the end, recording the ledger's released copies, and retiring a run thread when there is no run. The comments in the pipeline and in the run both need to describe the detached model instead of "the engine waits for the run."

Tests should cover several things. Destroying an engine in the middle of a copy should return without waiting on the disk. The last verified copy, and copies of other cards parked on this engine, should still end up in the history. No publish call should reach the engine after detach, including a post racing with teardown. settleHistory on the engine's thread should throw a cancellation once the engine has detached.